When the quick-search text matches no drink, the drink list keeps showing the previous set, though the box signals no match. Instead the list should show exactly what the text matches: empty, with a count of zero, no drink detail, and drink-specific commands disabled.

Right now txtQuickSearch_Change runs DrinkSearch::quick, flags the box with setNoMatch, and returns early when the result is empty. So the list, the current-set count, the detail panel and the buttons all still reflect the last successful search. That is inconsistent: the box says nothing matches, yet the list shows drinks and Edit Drink still acts on one. The fix is to drop the early return before populating. setDrinks gets the empty names, and setCurrentSetCount then reports zero.

An empty list leaves nothing for selectRow(0) and ShowDrinkInfo to work on, so the empty case needs its own branch. There I call forgetShownDrink so the database stops treating the old drink as shown, pass an empty DrinkDetail to showDrinkDetail, and call DoButtons so commands like actEditDrink turn off. I have to check that forgetShownDrink exists, or add it. The test should type a non-matching text and pin down the empty list, "Current Set Contains 0 Drinks", an empty pnlDrinkName, a disabled actEditDrink, the no-match indicator, and no message boxes.